Exporting a statistics table as CSV has two problems. The file uses commas between fields, so spreadsheet programs set up for German, which expect semicolons, open every row as one column. Also, after the save dialog the player is never told where the file went. When saving fails, only a short tooltip appears and is easy to miss. The export should write semicolon-separated files and then show a proper message box with the full path, titled "Gespeichert" on success or "Achtung!" on failure.

Right now `CsvSpeichernFragen` asks for a path and adds ".csv" if it is missing. It then calls `CsvSchreiben`, and on failure it only puts a tooltip at the window centre. On success it says nothing. The picture export in `BildSpeichernFragen` has the same pattern. The comma separator is set where the table text is built, probably in `ReichsCsv` or a shared helper, and I still need to check which one. The existing test expects the header "Jahr,Volk Anna,..." after the BOM. It will have to expect semicolons instead, in the header and after "1510", while the BOM and the CRLF count of 13 stay the same.

Inside the file dialog the code can't be tested, so I'm moving the part after the dialog into its own function, `CsvSpeichern(fenster, text, pfad)`. It adds the extension, writes the file and reports the result. The dialog wrapper then only checks for an empty path and hands off. The report goes through a small shared helper that builds "… wurde gespeichert:" or "… konnte nicht gespeichert werden:", adds the path with native separators, and shows it in an `frmMB` box. That fits the game's style better than a `QToolTip`, and the picture export can use the same helper.

The new test drives `CsvSpeichern` directly and catches the box with `test::BeimNaechstenDialog`. It reads the window title and the label named "TEXT", and I still need to confirm that `frmMB` gives its label that name. It checks two cases. A path without an extension must be saved as "reich.csv" under the "Gespeichert" title. A path in a missing folder must fail under "Achtung!", name the attempted file, and leave no file behind. Pressing Return closes the box so the test doesn't block. The text check uses `contains` on the path, which is probably safe on Unix, where native separators don't change it.